The libusb backend's two classes, LibUsbDevice and LibUsbBackend, name their data members with a trailing underscore (handle_, mutex_, subscribers_ and so on). The simulated bus, its device wrapper and the test helpers are being moved to an "m_" prefix at the same time. This file is now the odd one out, which makes the backends harder to read side by side and to review together. The wanted outcome is a purely cosmetic rename to the m_ style. Behaviour, locking, libusb calls and the public interface must stay exactly as they are.

Today LibUsbDevice holds owner_, handle_, path_, a mutable mutex_, doneCv_, inFlight_, claimed_ and configIndex_. LibUsbBackend holds ctx_, config_, hotplug_, stop_, events_, openMutex_, open_, subscriberMutex_, subscribers_, dispatchMutex_ and nextId_. The simulated counterparts (SimDevice, SimUsbBus) and the test helpers (TextWriter, LimitRecordingBackend) are being changed to m_sensor, m_clock, m_mutex, m_dispatchMutex and so on. Leaving this file alone would mix two naming conventions for the same roles across sibling implementations of IUsbBackend and IUsbDevice. There is no bug behind this. The need is consistency.

I am doing a mechanical rename, member by member, to the m_ form, keeping each base name: handle_ becomes m_handle, doneCv_ becomes m_doneCv, nextId_ becomes m_nextId. I could run a blanket regex over every trailing underscore, but I'd rather rename the declared members and then fix each use. That way I don't touch unrelated identifiers or libusb macros. I'm keeping base names unchanged and not tidying the naming further, so the work stays reviewable as a no-op.

Members reached from outside the owning instance need care. The static Done callback reaches pending->owner->mutex_ and owner->doneCv_. The static Hotplug callback uses backend->config_, backend->dispatchMutex_, backend->subscriberMutex_ and backend->subscribers_. These go through a pointer, so a careless search for "this" uses would miss them. Lambdas capture this and read stop_ and ctx_ in the event thread. The hotplug registration passes &hotplug_ as an out parameter. All of these have to move to the new names. While I'm in the constructor, rewrapping the long hotplug register call is fine, but the arguments and their order stay the same.

Declaration order must not change. Members initialise in declaration order, and m_owner must still be declared first so the shared owner outlives nothing it shouldn't. Also, m_events is started in the LibUsbBackend constructor body after m_ctx and m_config are set, and that does not depend on the existing order. Field initialisers stay as they are: m_hotplug = 0, m_stop{false}, m_configIndex = -1, m_nextId = 0. The comment on the dispatch mutex stays put.

Other files probably still need a look. Anything that friends into these classes, or test code that inspects internals, would break. Both classes sit in an anonymous namespace, so outside references are unlikely. The project-wide move to m_ presumably also covers headers and other backends that I'll check separately.

For testing, the compiler catches any missed rename, so a clean build on a platform that compiles the libusb backend is the main check. Beyond that, the existing suite should pass unchanged, including the device-notification and bulk-transfer tests on the simulated bus. On hardware, a quick pass is worth it if available: enumerate, open, configure, bulk transfer, abort, and hotplug arrival and removal. That confirms the callbacks still signal the right condition variable and subscriber map. No new test is needed, since behaviour must be identical.